The record transfer code finds each record by hand-written arithmetic: a table's base offset plus a stride times the row, along with a separate byte count. The same strides are repeated across several files, and the row counts are listed again in other places. Nothing checks that a stride matches its table, or that the highest row a kind can reach is still inside that table. A wrong number would quietly read or write a neighbouring record. I want each table's place, record size and row count to be stated once and used everywhere, and a build that fails when a kind's row limit runs past its table.

Today `datCh::Transfer` and its helpers (`TransferChannel`, `TransferTwoTone`, `TransferBank`, `TransferPoolEntry`) point the codec at a record with calls like `c.At(kTextHead + 24 * n, 24)` or `c.At(kMdcAlias + 15 * n, 15)`. The stride and the size are typed again at every call, and they have to agree with the layout by hand. The only check is a static_assert that `layout::Table(30)` and `Table(31)` hold `kMskStatusTableMax + 1` records. The limits that bound `n` for each kind, in `kLimits`, are never compared with the tables they index, so a larger limit or a smaller table would go unnoticed.

The cause is that the layout exposes offsets but not record shape. I will make each table a `layout::RecordPlace` that carries its offset, record size and row count, with `Row(n)` giving a row's start, and give the codec an `At(place, n)` overload. Every call then becomes `c.At(kTonePair, n)` and similar. I could add named stride constants next to each offset, but that still leaves the count separate and lets the caller pair the wrong stride with the wrong base. Keeping all three in one object means the table describes itself. One case needs care: `kMskShortTextSel` was reached at `2 * n` but only one byte was read. Its place has to reproduce both that stride and the span the codec is allowed to touch, and I should confirm the `Flag(msgSelection, 0, 1)` access still stays inside it.

Once places carry counts, I can check the row limits at compile time. I will add a table, `kRowsOf`, that gives for each kind a table its row n is read from. It is null for kind 0 and for the two-tone transmit settings, which have no rows. A two-tone code maps to `kFiveToneRx`, because `TransferTwoTone` starts there. A constexpr lambda then asserts that `kLimits[k].max` is below that table's count for every kind. The existing assert on the MSK status tables is rewritten against `kMskStatusV.count` and `kMskStatusW.count`. Kinds that touch several tables, such as user tones, five-tone transmit, MSK call lists and channels, are checked only on the one table `kRowsOf` names for them. That is a limit I accept for now, since the other tables probably share the count.

Some edge cases need a look. The scan membership bitmap is indexed by list rather than by channel. It becomes `kScanMembership.Row(list) + n / 8` with a one-byte span, so that place's stride must stay one list's bitmap. Group records are reached both by bank in `TransferBank` and by site in `TransferPoolEntry`, so both indices must be below its count. `TransferTwoTone` returns before the window, frequency, period and name tables when `n == 0`, and that behaviour stays the same.

Changing the layout constants from plain offsets to places breaks every other user, so the rest has to move in step. `datChAdj` gets its own `kRowsOf` and takes `TableRows` from the counts instead of a literal array. The image normalisation code uses `Row(n)` and `.size` in its copy and rebase loops, and loops over `.count` instead of literal 40, 17, 8 and 11. Group and pool pointers use `Row`. The layout header itself must define the places with the sizes the old strides used: 30 and 22 for channel S and X, 6 for G, 34 for scan lists and five-tone receive, and so on.

For tests, the important thing to pin is that nothing moves. For each kind and for row 0 and its last allowed row, loading and storing an image should touch exactly the bytes the old arithmetic touched, and should leave the image byte-identical. The static_assert should reject a deliberately raised limit.